Hosts often suspend and resume a plugin instance from the audio thread, for example at the end of a song. Today the editor then changes its view (drops the focus, clears the note lights) on that thread, racing the interface thread that draws. Suspend and resume should reach the view only on the interface thread.

Right now the editor's suspendView and resumeView overrides forward straight to podoVSTEditor::suspendView and resumeView on whatever thread calls them. When the host calls effMainsChanged from its audio thread, the frame's focus and the drum LEDs get touched from there while the interface thread may be drawing, which is a data race. The editor already has a message queue that paramChanged drains at idle. So I check podo::isUserInterfaceThread(): on the interface thread I call through at once. On any other thread I post a new viewSuspended tag with 1 for suspend and 0 for resume, and paramChanged calls the base suspendView or resumeView when it drains the queue. Putting a lock around the view would not help, because the toolkit expects one thread.

The tag needs its own constant in editorTag, and the header comment should say why. I want two tests. The first calls effMainsChanged from a std::thread and checks that the focus and the LED value stay put until idle(), and that a suspend on the interface thread clears the focus with no idle. The second is a ThreadSanitizer test that suspends repeatedly from the audio thread while the editor idles.